Neither the drovik GUI nor drovik-cli can report its version from the command line. Packagers, bug reporters and scripts need a quick, display-free way to ask each binary which release it is. Running `drovik --version` or `drovik-cli --version` should print the program name and version, then exit successfully.

Today the GUI's main checks displayAvailable() first. With no DISPLAY or WAYLAND_DISPLAY it prints the Japanese error that points users to drovik-cli. A version query on a headless build box therefore fails. So I handle the flag before the display check and before any Qt objects are created. I only match the exact form argc == 2 with argv[1] equal to "--version", compared through std::string_view. That keeps it from clashing with whatever other arguments Qt might take. I print "drovik " plus kProgramVersion, flush, and return nonzero if the stream went bad. That way a closed stdout is not reported as success.

The CLI needs the same thing. Its Args parser has to accept "--version" in kSwitches, or it probably rejects the flag as unknown. main then handles it right after --help, through writeOutput, so write errors fail the same way they do there. The usage text should list it too. Both binaries read the version from one shared program_version.h. Tests should pin the exact output line and exit code 0 for each binary, and that the GUI prints its version with no display present.